The --version line reports the libssh version but not the Debian revision of the libssh package the build came from. Two builds against differently patched Debian packages therefore print identical lines. When that revision is known, --version should show it next to the libssh version.

VersionLine currently concatenates "swKicker", SWK_VERSION, ", libssh ", SshLibraryVersion(), ", " and SWK_PLATFORM_NAME. SshLibraryVersion probably gives only the upstream version string, so it cannot tell a patched Debian build from a plain one. I'll read a build-time macro, SWK_LIBSSH_REVISION, as a string. When it is non-empty, I append " (Debian <revision>)" right after the library version and before the platform. When it is empty, the line stays exactly as it is today, so non-Debian builds see no change. I'm assuming the build system always defines the macro, possibly as an empty string. That still needs wiring and a check, or the file won't compile.

The existing flow test looks for ", libssh 0.0-script, ", which breaks once a revision sits between the version and the comma. The test should still require ", libssh 0.0-script". It should then branch on the same macro: with an empty revision it expects "0.0-script, ", and otherwise it expects " (Debian <revision>), ". That covers both build configurations.